Starting a database recording from the recording view, and restoring a database-mode state, should connect without making the caller wait on ODBC. The connection is now made asynchronously by the database link's own thread. The view's tests must keep checking that a failed connection is reported correctly.

In the view test, a click on GV_CLIC_SAUVEGARDE with an absent DSN is followed straight away by checks of Sauvegarde_Active, Base_Connectee and Erreur_Transfert_ODBC. Those checks assume the connection attempt has already finished when Relache returns. Once the link's thread owns the connection, that no longer holds. Base_Connectee and Erreur_Transfert_ODBC would be read before the thread answers, so the test would race. I add a wait, asserted through Attente_Lien_Base(30000), between the click and the expectations, so that the test reads the thread's answer rather than a half-done state. I do not add a sleep or a poll loop inside the test.

The fixture also needs a clean end. Its destructor should send TTY_ODBC_DECONNEXION through Commande_Base_Donnees and wait on the link, so that nothing a test started is still running into the next test. The FichierEtat restore test needs the same wait after Restaure() and after the second attempt from Connecte_Base_Enregistrement(). That test must still show that the operator gets only one message box.